The trace-record test helper checks each record's time stamp ("T<hour>:<minute>:<second>:<milliseconds>") with a regular expression that it builds anew for every record. That costs needless work per record as trace files grow, for example with the new fast transfer mode. The pattern is also looser than the format the writer produces: it accepts zero-padded fields such as "T07:05:09:010". I want the check to be cheap per record and to accept only stamps written in plain decimal without leading zeros, with the same field widths as now.

Today ExpectTraceRecords takes each record's time field, cuts it at the first zero byte, and matches it against a std::regex built inside the loop, with one to two digits for hour, minute and second and one to three for milliseconds. Building a regex costs a lot, and it happens once per record. Also, \d{1,2} accepts "07" just as well as "7", so a writer that started zero-padding would still pass. The comment above the helper says only that the stamps are "T<h>:<m>:<s>:<ms>" padded with zero bytes, not whether fields may have leading zeros.

I'll replace the regex with a small hand-written checker, IsTraceStamp, and drop the <regex> include. Hoisting the regex to a static would fix the cost but still leave the leading-zero gap, and a plain scan is easy to read here. The checker requires a leading 'T'. It then reads four fields: the first three end at the next ':' and the last runs to the end of the string. Each field must be non-empty, all ASCII digits, no wider than 2, 2, 2 and 3 characters, and may start with '0' only when it is a single digit. A missing colon fails through npos. A fifth field fails because its ':' is not a digit in the last field. I leave value ranges alone, as the regex did, so "T99:..." still passes.

The zero-padding check after the stamp and the image comparisons stay as they are. A direct test of the checker would pin down the edge cases. It should accept "T0:0:0:0" and "T23:59:59:999". It should reject "T07:1:1:1", "T1:2:3", "T1:2:3:4:5", "T1::3:4", "T1:2:3:1000" and a missing 'T'.